sarvex-harvest runs happily when none of the "What is harvested" switches is given: it loads pages and harvests nothing. It should stop with a clear usage message naming the switches it expects. Its exit status also mixes meanings (0 if any page loaded, 2 for a bad command line). Scripts need one status per meaning: 0 every page harvested, 1 wrong usage, 2 some page failed, 3 output failed. The help text must say so.

Today the help says 0 means at least one page loaded, 1 that none could be, 2 a bad command line, and 3 an unwritable output, and main returns 2 when parsing fails. A run where one page of several fails still exits 0, so a script cannot tell. I want a usage check on a command that parses but asks for nothing. It returns empty for --help, for the engine list, or when any of links, delimited, doubleByte, singleByte, mail, digits or contacts is set. Otherwise it returns a message listing those switches. --source and --content don't count, since on their own they harvest nothing.

I keep this outside ParseHarvestCommand so the parser still only answers whether the flags are well formed. main then reports either the parse error or this problem on the same "Try sarvex-harvest --help" path and returns 1. It needs a guard so it never dereferences a command that failed to parse. The help text gets a section giving each status its meaning. The harvester's own page-failure and block-selector exits probably still need a look so they match it. Tests should pin that a command with only --source reports the problem, that --help or any single harvesting switch reports nothing, and that the help text lists the four statuses.